The media clock's own thread keeps waking every few milliseconds to refresh its time views, even when no callback is registered and nothing is reading the clock. An otherwise idle process therefore burns CPU and wake-ups for nothing. The thread should sleep while there is no work, refreshing only about once a second. A callback registered during that sleep must still run when it falls due, not up to a second late. This matters because an idle instance should cost close to nothing.

As I understand it, the clock thread refreshes the views and runs due callbacks on a short fixed period, whether or not any callback is pending. That short period is what keeps registered callbacks punctual, which is probably why it was never raised. The cost is a constant trickle of wake-ups when the clock is idle. The worker side of the instance is being made to sleep while no objects are live. If the clock thread keeps polling, the whole instance still never goes quiet.

Simply lengthening the period would be wrong, because a callback registered just after a refresh could then wait almost a second. So the thread should sleep for about a second when it has no callbacks, or until the earliest callback is due. Registering a callback has to wake it so it can recompute its deadline. The hard edge case is a registration that races with the thread going to sleep. The wake-up must not be lost, so the signal and the check of the callback list need to be ordered properly. Readers of the clock presumably refresh the views themselves, so rare thread refreshes should not make readings stale, but I still need to check that.

The existing test file has no way to see how often the clock thread refreshes, so I probably need a refresh counter on the clock that the test can read atomically. The test should let the clock settle for 50 ms without any readers. Over the next 500 ms it should allow at most 3 refreshes. It then registers a callback due 20 ms ahead and checks that it runs no sooner than 19 ms and well under 500 ms after registering. That bound separates a real wake-up from waiting for the next idle refresh. The test also needs `<chrono>` for its deadline loop.